Weld-group records written by older versions of the program do not load as they should. Version 2 records store a two-sided flag where newer ones store a one-sided flag, and they have no packing flag and no M_p. Version 1 records store no side information at all. In version 0 records, the value after M_s,Ed is the weld length. Old project files must open with the meaning they had when they were saved, and a record that ends too early must be refused, not half-read. Otherwise saved designs come back with wrong sides, packing or loads.

The reader takes a version number from the head of each group record and then reads the fields. Plates go through the plate routines and the remaining values are read one by one. Each time the record layout changed, the meaning of some fields moved. If the reader treats an old record as if it had the current layout, it probably takes the stored two-sided flag as the one-sided flag. It also looks for a packing flag and an M_p that old records never wrote, and in version 0 it puts the weld length into the slot for the next load. That shifts every value after it.

My plan is to branch on the version where the layouts differ, inside the group reader itself. A conversion pass at file level would need to know the record layout as well, so I would rather not add one. For version 2, I invert the stored flag. The packing flag is derived from the packing plate: a thickness above 0.1 mm counts as packing. M_p,Ed defaults to zero. For version 1, no side value is consumed, the group is two-sided, and the following token stays in the stream for whoever reads next. That point is easy to get wrong, because reading one value too many quietly corrupts the next record. For version 0, the value after M_s,Ed is assigned to l_w, and V_s_Ed is left at zero. A short read at any point must make the reader return 1, whatever the version.

For the test, I build records from text, but the plates are written with Write_Plate rather than typed in by hand. That way the test follows the plate format if it ever changes, while the group fields stay as the old program wrote them. Reading goes through a tmpfile with batch mode switched on around Read_Weld_Group, probably so that a refusal does not open a prompt.

The test should pin down several things. Version 2 stores 1 and reads back as not one-sided. A 4 mm packing plate gives packing set and t_p equal to 4. M_p,Ed comes back as zero, sigma_w,Ed keeps its value, and l_w still comes from the header line. Version 1 comes back two-sided with packing set. In version 0, the 150 lands in l_w and V_s_Ed stays zero. A version 6 record that stops after a few numbers returns 1. I also check that version 1 does not take its sides from the tail.